The tool gives no way to choose how many jobs run at once, so the processors always decide. Users on shared machines, or people debugging, want to set the count themselves. The command line should accept a job count as `-j N`, as `-jN` joined or inside a bundle like `-qj 1`, and as `--jobs N` or `--jobs=N`. It must be a whole number from 1 to 1024. A bad value or a missing value should be refused with a clear message, and leaving the option out should keep today's behaviour.

ParseCommandLine already handles short options that take a value, such as `-m`, and turns bad input into plain-sentence messages like the mask one. I want a jobs setting in the same style. Its value should be optional, so that "not given" stays different from any number and the count can fall back to the processors. The tests will show that with EXPECT_FALSE on the field when only a path is passed. The value should take the same forms as the other value options: a separate word, joined to `-j`, after `-q` in a bundle, and in both long forms. Leading zeros are fine, so "007" reads as 7. The accepted range is 1 to 1024 inclusive, and I check both ends: 1024 passes and 1025 fails.

Values to refuse are 0, 1025, a negative such as "-2" in `--jobs=-2`, and trailing junk such as "2x". A simple stoul-style parse would accept "2x" and wrap "-2" around to a huge number, so I check every character as a digit and bound the length before converting. All of these give one message that quotes the text as typed: the number of jobs "X" is no whole number from 1 to 1024. A `-j` at the very end should give "option -j needs a value". Whatever runs the work still needs a look so that it uses the given count or falls back when none is set. The help text probably needs the option too.